The logind watcher remembers every system-bus sender it has warned about, so that each is named only once. Unique bus names are never reused, so a peer that keeps reconnecting can make this memory grow without end. The record of named senders should be bounded. Once it is full, one final warning should say that no further sender will be named.

Today Dropped asks the OncePerSender held by the watcher whether this is the first time it sees a sender. If so, it logs one warning naming the sender and the dropped member. The impostors_ and malformed_ members are default-constructed, so nothing caps how many names they keep. Because unique names are fresh on every connection, a misbehaving peer can fill that set forever. I am moving to the shared bus::OncePerSender, constructed with a capacity (kNamedSenders, 32). Its Note returns a three-way verdict: Name, FullNow or Silence. Dropped switches over all three values. It names the sender as before, logs a single "too many senders" line at the moment the set fills, and stays quiet after that.

I prefer this to evicting old names. Eviction would let a peer that cycles names keep the log busy, while a cap plus one closing line bounds both memory and log volume. Both members get the same limit. The header include changes to the library path. A test should check that the first note for each distinct sender gives Name up to the limit, that the next new sender gives FullNow exactly once, and that everything after gives Silence. A sender already named should also get Silence. Whether a repeat sender after the set fills behaves that way is a question for the class itself and still needs a look.